The test suites have grown long with checks that repeat what nearby cases already cover, which makes them slower to read and maintain. In the graph command test, trim the extra assertion so the test stays focused on what the graph commands themselves do.

The sheet-graph part of this test already checks what the command produces: the view mode, one lay-out, and one graph change. After that it selects another range, {5, 6, 5, 9}, calls RefreshGraph, and checks that data_rows is still 3 and At(0, 0) is still 2. That check is about how a refresh treats a later selection, not about the command under test. It sits between the sheet case and the F6 table case and makes the test's story harder to follow. The same trimming is going on in other test files, where repeated or near-duplicate cases are dropped, so this one-off check fits that cleanup.

I will drop that block and leave the command's own assertions and the F6 mode-3 part untouched. I will not move the check into a test of its own, because the aim here is a shorter suite, not new tests. The risk is that nothing else may pin the rule that a later selection leaves an existing graph alone. Before I drop it, I still need to check whether another graph or refresh test covers that behaviour. If none does, the rule should keep one focused test somewhere rather than disappear.